The roughness schedule and per-texel solid angle used when prefiltering specular cube maps are computed inline in the generator, so tests cannot check them. They need exact test coverage, and the generated maps must stay the same.

Inside GeneratePrefilteredSpecularMap, g is max(1, levels - 1) and inverse is 1/g. Each level's roughness is either i·inverse·(1 − inverse) + inverse when roughness zero is excluded, or i/g otherwise. The texel solid angle is 4π/(6·e0²), computed in double and then cast to float before multiplying by 4. I will move both into small inline helpers in the header so tests can call them, and the generator will use those helpers. I keep the exact operation order and the double/float mix, because tests compare with EXPECT_EQ and the output should stay bit-identical. Without an exact check, a cleaner formula would probably drift by an ulp and nobody would notice.

For the divisor I guard with levels > 2 instead of subtracting first. If levels is 0, levels - 1u wraps around, although the loop never runs then. For 1 and 2 levels both forms give 1. With 2 levels and zero excluded, both levels get roughness 1.0. The test should pin the schedules for 9, 5, 2 and 1 levels in both modes, plus the solid angle at edge 512. It should also cover the sampling helpers, Hammersley points and GGX at xi = 0 returning the normal, though I still need to check their exact declarations.